The GUI test harness that every screen test shares has member names that break the project's usual convention of prefixing data members. The main menu window and the recorder of message boxes go by bare short names, and the helper that runs checks while a modal window is open has a name that reads oddly as an action. Mixed naming across the suites makes the tests harder to read and to extend. Test authors should see one consistent naming style in every suite, and the tests themselves must behave exactly as they do today.

Each test class in this suite holds a harness object, m_b, and reaches into it all the time. m_b.menu is a smart pointer to the main menu window. The tests call entrada() on it to click the "pnlInventario" entry, read pnlLateral->maximumWidth() to see whether the side menu is collapsed (0) or open (300), and compare a form's window() against menu.get(). m_b.r records message boxes. It offers texts(), unexpected(), clear(), answerYes() and answerNo(), and cleanup() checks that r->unexpected() is 0 before it closes the window. A separate helper, quandoAberto, takes a lambda and runs it while a modal editor such as frmDetalheDepartamento is up, so the test can type into it, press buttons and record what it saw.

None of this is broken. The trouble is only in the names. Everywhere else the project prefixes data members with m_, as in m_b, m_dep and m_ctl in these same tests, but the harness exposes menu and r without it. Because r is a single letter, a line such as m_b.r->texts() is hard to search for. The helper name describes a state ("when opened"). What it really does is schedule work for the moment the modal window opens, so a name in the infinitive reads better next to the other helpers like digita and clica.

I'll give the two harness members the m_ prefix and rename the helper. I could add the new names beside the old ones as aliases so the suites move over one at a time, but then two spellings of the same thing stay around, and that is exactly the mix I want gone. The rename is mechanical and the compiler catches every use I miss, so I'll do it everywhere at once. The harness's own declarations have to change along with every suite that uses them. That covers at least this department suite, the project-creation suite, the area-dashboard suite and the agent/controller suite. In that last one the test class apparently gets at m_menu and m_r directly, without m_b, which hints that it inherits from the harness or shares its members; I still need to confirm that.

Behaviour stays the same. The lambdas keep their captures: [=, this] in noEditor and [&] in the save-refused test. The calls on the menu and the recorder are the same calls made through the new names. The side-menu widths, the expected message lists such as TextosAreas::PERGUNTA_EXCLUIR_DEPARTAMENTO and the four SEM_DEPARTAMENTO messages, and the log checks all stay as they are. The one place to look closely is the static_cast<QWidget *>(...get()) comparisons, because they have to keep comparing against the same menu instance.

While I'm in the neighbouring suites, the ordering helper in the project-creation test builds a QSqlQuery by hand, with prepare, bindValue, exec and a next loop. It can use the organisation database's rows() helper with a named parameter instead, treating a missing result as no rows. It is the same cleanup spirit, and it is probably worth doing while that file is open anyway.

There is no new behaviour to test. What proves the change is that every GUI suite compiles against the renamed harness and passes as it does now, with unexpected() still 0 in every cleanup. A leftover old name fails to build, which is what I want.